When a Restore finishes a folder move that was cut short after its point of no return, the program ends up at New, but the journal cannot bring it back to Old. The user must run a move from New to Old by hand. A later Restore of the same journal should undo the finished move as it does any completed move.

Today ResolveCutMove's FinishMove checks the copy at New and removes the rest of Old. It then logs that a run moving the folder from New to Old undoes the move. Nothing is written back to the journal, so a second Restore sees the move as finished and does nothing. The clean fix is to record the move's end the same way a completed move records it, so the ordinary restore path takes it back. I'll pass an optional TRecordMoveEnd callback into ResolveCutMove and call it with FolderTreeDigest of New. The callback defaults to nullptr so existing callers keep working. The journal-format comment needs a note that this "move-after" line is appended at the end and sealed in its place.

If recording fails, the log keeps the old advice and adds the reason. Restoring the move back has to remove the parent folders the move made above New, so RemoveMadeParents should leave the anonymous namespace and be declared in the header. RecordsACopy can read only the first megabyte, because the move is the first thing a run records. Tests should pin down that the log says "restore this journal again", and that a second Restore leaves the folder whole at Old, with New and the made parents gone.